The test counter for FFTW forward transforms is a plain int that the wrapped FFTW call increments. The analysis is moving onto FFTW directly, and several analysis threads may transform at once. The count must stay exact under concurrency so the test can check precise per-frame transform counts.

Right now the wrap file keeps fftwForwardTransformCalls as a plain int, and __wrap_fftwf_execute_dft_r2c increments it before forwarding to __real_fftwf_execute_dft_r2c. Its comment says a positive count proves juce::dsp::FFT runs on FFTW. That stops being the point once the processor calls FFTW itself through RealFft. The test is also getting stricter. It will run both Classic and Enhanced, two frames each, and expect exactly 2 or 6 new calls, not just "more than before". Several analysis threads can run transforms at the same moment, so a plain ++ is a data race that can lose counts and break an exact expectation.

So I'll make the counter a std::atomic<int> and increment it with fetch_add and relaxed ordering. The count is only read as a total after the fact and orders nothing else. A mutex would be heavier than this needs. The test's extern declaration has to change to std::atomic<int> to match, and reads go through load(). I'll also update the comment to name RealFft.